The HTTP client header and its error type are filed under the web sources directory and named for the web sources. Other parts of the project need outbound HTTP too, and they should not have to depend on the web-sources subtree to get it. The client should live in a general networking location, with an error type named to match. Every caller, test and fuzzer should keep building and catching the same failures.

This header declares the shared helpers for the web services: FormBody, AssignJsonText, ParseJsonAnswer, ServiceErrorText, CheckAnswer, HttpOptionsOf and RequireSettings. It pulls in the client through "sources/web/http_client.h". Its comments promise that the helpers throw TWebError, and the implementation throws TWebError from ParseJsonAnswer, CheckAnswer and RequireSettings. The client itself is general purpose: HTTPS GETs with options for time-out and trusted CAs. So its path and its error name tie it to one consumer for no good reason. The client is moving to "net/http_client.h" and the error type becomes TNetError. My plan is a straight rename, not a forwarding header or an alias for TWebError. A shim would keep two names for one failure and hide leftover users. A clean break makes every stale reference fail to compile.

A lot has to change with this header. The helper implementations need the new throws, and so do the Google, Brightpearl and SalesForce Fail helpers and the Google sheet download paths. The client test and the fuzzers have catch clauses and includes to update; where the include order is sorted, "net/" now comes before "sources/". The message texts must stay exactly as they are: "<service>: the connection needs …", the "is not valid JSON" wording and the HTTP status format. The existing tests should still pass. One of them expects ParseJsonAnswer on invalid UTF-8 to throw the renamed type, and another reads the CheckAnswer text from a caught TNetError.